The command-line tool only makes 128 x 128 icons, one file at a time, in a handful of raster formats. People packaging an app need more than that. They need other sizes up to 1024. They need a full set of platform icons: Windows .ico up to 256, macOS .icns, Linux hicolor PNGs, favicon, web and Android PNGs, store icons and a web manifest, each size drawn by the engine at that size and not scaled down. They want SVG output where the engine can draw it, and a way to enlarge an existing picture with the bundled upscaler. The CLI should offer all of this, and its help text should describe it.

Today CliHelpText describes a tool with two usage forms. One takes a prompt with optional negative, seed and count and writes one file, or numbered files when the count is above one. The other takes a JSON set file and writes into a folder. Output is always 128 x 128. The extension picks .ico (six sizes from 16 to 128), .png, .jpg, .bmp, .tif or .gif. The only background control is --transparent. Nothing covers other sizes, multi-platform bundles, SVG, or upscaling an existing picture. That is the gap users hit when they try to ship an app icon with it.

I plan to add --size N, limited to 16 to 1024 and defaulting to 128. I also plan a --bundle DIR mode that works with either a prompt or --set, and a separate --upscale FACTOR mode that takes -i FILE and -o FILE. A bundle needs every size drawn natively, so it has to run the engine once per size rather than downscale one large render. Bundle files are transparent by default because platform icons nearly always want that, so I add --opaque to opt out instead of reusing --transparent. SVG goes in as one more extension for -o, but only where the engine can draw SVG. The help text must say so plainly, and the code has to give a clear error when the engine can't draw one.

Edge cases need thought. When --bundle is used with --set, each icon gets its own subfolder inside DIR. NAME comes from DIR's own name, so a trailing slash or "." must still resolve to a usable name. The upscale factor runs 2 to 8, and the upscaler file is at ../Models/lanczos3.upscaler, so a missing file needs a clear error. .ico in bundles goes up to 256 while single-file .ico still holds six sizes up to 128. I need to check that both paths stay distinct. --format in set mode still lists only raster types, which the text keeps, but I should confirm whether svg is accepted there. The intro paragraph now says 128 x 128 is only the default.

Beyond the help text, I have to change argument parsing, the validation of mutually exclusive modes, and the output writers for .icns, .svg, the manifest and the README. Tests should pin the --size bounds at 15, 16, 1024 and 1025, and the upscale factor bounds. They should check that a bundle's file list and pixel dimensions are right and that its backgrounds are transparent unless --opaque is given. They should also check that mixing --bundle with --upscale, or giving --upscale without -i, gets rejected.